The test window program can't tell us which low-level events a control actually receives. Tests can check notifications such as clicks, but not mouse enter and leave, moves while a button is held, drag start and end, or the button-up a window sends when it loses focus. I want a command the test driver can send that makes a named control report every event it gets to the journal: the event kind, the mouse coordinates and wParam. Then Wine-based tests can check hover, capture, drag and kill-focus behaviour directly, instead of guessing from the click notifications that come out later.

The command handler already has an "arm"-style operation that pushes a lambda onto a control's OnEvent list and journals from it, returning true so the event carries on. It also has a nameOf helper that gives a control's name, or its class in parentheses. What's missing is a general observer. I'll add an op, "watch <name>", that looks the control up with find(arg(1)). If the lookup fails it returns "none", the same way the other ops do. Otherwise it appends a handler that writes "event <control> <kind> <x> <y> <wParam>" and returns "watching". The handler has to return true so that watching doesn't change how the control behaves. The test would be worthless if the observer swallowed the events it observes.

The journal line needs a readable kind, not a raw integer. Tests will match substrings like "event btnA buttonup 0 0" and "event btnA mouseenter", and numbers would tie them to the enum values. So I'll add an eventName switch that covers the UIEVENT kinds the tests care about: keys, mouse, buttons, context menu, wheel, drag, focus, size, cursor and timer. Anything else falls back to "other", so an unknown kind still journals something instead of failing. The name comes from e.sender and not from the captured control, so the line reports whatever the framework says sent the event.

One edge case: for non-mouse events, mouse.x and mouse.y may hold leftovers or zero. The kill-focus test depends on exactly that. It expects a synthetic button-up at 0 0 when KillFocusSendButtonUp is on, and none when it is off. Moves may also arrive twice, once posted and once from the real cursor, so tests should use "at least one" for moves and exact counts for the other events.

The tests that use this need to pin down several things. Enter and leave each fire once when the pointer goes from btnA to btnB. While the button is held, the pressed control gets the moves even over btnB, and btnB gets none. The button-up goes to the pressed control at the release point. A drag control starts its drag only after enough pressed movement. The kill-focus case is parameterised on the expected count of button-ups at the origin.